The script's failure paths are barely tested and some of them behave badly. A huge table or a device given as a table or ROM is not refused with a clear message. Import with --copy and export with -o can write through a link onto the ROM itself. demo overwrites an existing file without asking. Write failures, including to standard output, may go unreported. Every failure should exit non-zero with a message that starts "quillmoor-script: " and leave every file as it was. Importing an unchanged table, also from standard input ("-"), should leave the ROM byte-identical.

Today FailuresExitWithAMessageAndChangeNoFile covers only a few cases. There is a table with a bad pause code, a truncated JSON file, a missing ROM for import, a missing ROM for export (which expects "Cannot open"), two usage errors, and an unknown command whose message it does not check at all. The loop turns any argument ending in ".json" or ".smc" into a path inside the test folder. After each run it checks the exit status, part of stderr, an empty stdout, and that the folder snapshot is unchanged. Nothing checks that stderr starts with the program name. Nothing covers reading from standard input, writing to it, or odd file types.

The script is about to tighten how it reads and writes files, so the test has to say what a user sees in each of those cases. I want a case for each refusal. One is a table one byte over 64 MiB, refused with the limit written out as "67,108,864 bytes". One is /dev/zero given as the table, and a FIFO given as the ROM to export, both refused as "not a regular file". Another is an import with --copy where "linked Hack.smc" is a symlink to "linked.smc". The copy name then leads back to the ROM, and the tool must say so rather than overwrite it. An export with -o pointing at a symlink to story.smc must be refused because the ROM "would be lost". An export to /dev/full must fail; I only assert status 1 there, since the wording depends on how the write fails. demo onto an existing story.smc must ask for --force. The bad pause row now reads "row 17: character 1: ...", which names the character as well as the row. The remaining usage error and the unknown command now check the full prefixed text.

The path mapping has to change. "/dev/zero" and "/dev/full" must stay absolute, and "linked Hack.smc" must resolve inside the folder. So any argument that contains a dot and does not start with '/' becomes a folder path. Flags like "-o", "--copy" and "--force" contain no dot and pass through. I could list the device paths one by one instead, but one rule is easier to read. Failure output now names args[1] (args[0] for a one-word call), because the command word alone does not tell the cases apart. Each run also asserts that stderr starts with "quillmoor-script: ".

Setting up the cases needs <sys/stat.h> for mkfifo, plus a copied ROM and two relative symlinks. These all sit in the folder before the "before" snapshot is taken. The snapshot helper then has to cope with symlinks and a FIFO without opening the FIFO and blocking; that probably needs a look. The 64 MiB file makes the snapshot heavier, which I accept. The cases that expect "does not exist" still do, and with the old "Cannot open" export case gone, the FIFO case covers a bad export input.

Standard output is tested outside the loop. I run export with "-o -" and send the child's stdout to /dev/full, probably through runScript's redirect argument. That must exit 1 with "Cannot write to standard output", not succeed silently.

A new test, AnUnchangedTableFromStandardInputChangesNoByte, feeds the fixture's table to "import ROM -" on stdin and checks that the ROM bytes are unchanged. This pins down that rows the table leaves alone keep their bytes. The test then runs "demo ROM --force" and checks that it replaces an existing file.